The random walk test can close the main window, saving or not saving the routing in use, and start the program again. It never checks that what comes back matches what was saved. A routing saved at close, or the default routing the program recalls when it starts, can come back drawn differently and the walk will not notice. When the routing is saved on the way out and the conditions it is drawn from have not changed, restarting should show the table exactly as it was at that save.

Today `restart()` decides whether to save only when `hasSomethingToWrite()` is true. It answers the prompts, records `savedAs` in `saved`, resets timeouts and connections, replugs units, and simply returns whatever `openWindow()` reports. Nothing compares the table after the start with the table before the close. The `save` flag is a local inside the `if`, so after `close()` the code no longer knows whether a save happened. I hoist it to function scope, starting as false.

Before closing, I take the drawn table with `drawnTable(*window)` and note `tableConditions()`. I also take the name the save lands under, which is `savedAs` if a name was given and otherwise the current routing name. I capture these before `close()` because the window goes away after that. The shared helpers now in the companion keeps-checks file do the rest. I call `rememberSaved` only when `save` is true and the prompts came back clean, so a "don't save" or a failed close never records a table. After `openWindow()` succeeds, I call `shownAsSaved` on `kRoutingNames.last()`, which is probably the routing the program recalls at start. I label it "the start with" so a failure reads naturally. I pass the conditions from before the close because unplugging or replugging in between can change them. `shownAsSaved` then stays silent rather than giving a false failure.

Two edge cases matter. When nothing was saved at the start, there is probably nothing in `savedTables` for that name, and `shownAsSaved` should pass. When the saved name is not the last routing name, the check looks at an older save instead. A test should pin down that saving `kRoutingNames.last()` and restarting brings back the same cells.